The helpers that classify FKiSS watching events, telling whether an event watches a pair and whether it tests opaque pixels rather than mapped boxes, can only be called at run time. They should be usable in constant expressions, such as compile-time checks and tables, so the classification can be verified when building.

Right now the header only declares IsCollisionEvent and TestsPixels. Their bodies live in some other translation unit, so a static_assert or a constant table in another file cannot use them. The logic is tiny. TestsPixels is true for Collide and Apart. IsCollisionEvent is true for In, Out, StillIn, StillOut, and those two pixel events. I can define both as constexpr in the header, and they become implicitly inline. I put TestsPixels first so IsCollisionEvent can build on it instead of listing Collide and Apart a second time. That keeps the rule "pixel events are also collision events" in one place.

The old out-of-line definitions in the source file still need to go, or they will redefine the functions. Any callers keep working unchanged. A test should check with static_assert that all six events count as collision events. It should check that only Collide and Apart test pixels. It should also check that some unrelated FkissOp, like a plain action op, returns false for both.